When the data module fails to open at startup, or any operation reports an error, the dialog shows the raw exception text. For file-system failures this text is probably cryptic or badly encoded. Users should see a readable, consistent error message in these dialogs.

At the moment OpenDataModule catches std::exception when constructing TMainDM and appends QString::fromUtf8(error.what()) to "程序无法启动。" in the dialog. ShowError in the other UI file does the same thing. Neither call distinguishes the kind of exception. A filesystem error's what() is probably an implementation-formatted string, may not be UTF-8 on every platform, and is not a message worth showing a user. I want one helper in platform/FileErrors.h, ErrorMessage(const std::exception&), that returns a std::string. Both dialog sites call it and convert with QString::fromStdString, so the formatting lives in one place and isn't duplicated per caller.

The startup prefix stays the same. Only the detail part changes. A test should cover a few things: a filesystem error yields the helper's readable text, an ordinary exception passes through with its what() intact, and both call sites produce identical detail for the same exception. I should also look for any other dialog that still uses error.what() directly.